The shared decode budget keeps up to a fixed amount of idle decoder buffers around between decodes. On machines where transparent huge pages are set to "always" or "madvise", fresh memory is cheap to fault in, so those buffers stay resident and save almost nothing. There the shared budget should keep no idle buffers, and elsewhere it should behave as before. The cache limit should also be adjustable at runtime, so tests can turn caching back on.

Today IdleCapLocked returns the smaller of a quarter of m_total and the compile-time kBufferPoolCap. Nothing can change that limit, so every budget, Shared() included, holds idle buffers up to that size. With huge pages handed out on request, a first touch costs one fault per 2 MiB. Keeping the buffers then mostly costs resident memory without saving much. I will store the cap in a member, m_poolCap, that defaults to kBufferPoolCap, and read it in IdleCapLocked. A locked getter and setter go with it. The setter clamps negative values to 0 and trims idle buffers right away, to the new idle cap minus m_lentBytes, floored at 0. It collects the blocks under the lock and munmaps them after the lock is released, which probably follows how the other trim paths free blocks. Shared() calls the setter with 0 when FreshMemoryIsCheap() is true. Putting this in the factory, not the constructor, keeps privately built budgets, tests included, on the default.

FreshMemoryIsCheap reads transparent_hugepage/enabled under an optional root, so tests can fake it. The kernel marks the active mode in brackets, so I check for "[always]" or "[madvise]". A missing file or "[never]" means not cheap. The test should cover each of these cases, and also check that with a cap of 0 a buffer handed back leaves IdleBytes at 0. The existing buffer-reuse test uses Shared(), so it has to set the cap to kBufferPoolCap first and put the old value back afterwards.